A major upgrade of an account set currently creates and registers the new set under its final name first, and only then copies the old set's data into it. If the upgrade is killed or fails halfway, a half-filled set can sit under the user's chosen name, and it may even be registered. The new set should appear, named and registered, only once it is complete. Upgrade work should happen under temporary names that users can never pick for their own databases. The name checks for a new set must still run, with the same messages, before any work starts.

CreateAccountSet does everything in one step today. It trims the names, reports progress 0, and refuses a bad database name through databaseNameRefusal, an empty set name, or a name already registered or already on the server. It then makes and registers the set. The major upgrade used it through a callback that returned a CreatedSet, so the set existed and was registered before any data was copied. A failure then needed dropCreatedSet, and a killed process left the half-done set in place. The upgrade is moving to build in a staging database and rename it into place at the end. For that, it needs the checks and their user-facing messages without the making.

So I am splitting the checking part out as CheckNewAccountSetNames. It returns a CreateAccountSetResult that is ok and carries the trimmed names, or that carries the error and the offending CreateField, and it makes nothing. CreateAccountSet reports progress 0, calls it, and returns early on refusal. I have to reset r.ok to false after the check passes, because the later code seems to rely on ok starting false until the set is made and registered. Progress 0 still comes before the checks, as before. I am not keeping the upgrade on the old path with cleanup, because a rollback cannot cover a killed process. Only a name that appears at the end avoids a half-built set under the user's name.

Staging databases need names that no real set can take, so databaseNameRefusal must also refuse anything isStagingDatabaseName recognises. It should give the same reserved-name message. The header comment needs to mention the staging-name check and document the new function. The upgrade code has to re-check the names under a lock when it registers, because they can be taken in the meantime. Tests should pin down several things: a failed upgrade leaves no staging set, no "t2" database and no registry row; a killed upgrade's leftovers are cleared by the next run; and creating a set with a staging-style name is refused.